Today the socket exchange with the renderer has no time-out at all. If the renderer dies or stops answering during a sync connect, a model-type query or a metadata query, the plugin waits forever. Each wait should end once the renderer is gone or has stopped answering for too long. The one exception is the connect reply: there the renderer may be asking its user whether to take the model, so that reply should be awaited for as long as the renderer lives.

Right now `syncConnect`, `querySendModelType` and `queryMetaData` each send their request and then call `receiveUInt32` or `receiveText`. Those calls block until every byte arrives, with no limit. Once the socket client learns to wait with a patience and to notice a vanished renderer, the callers have to say how patient each wait should be. A single default cannot fit all of them. The connect reply can legitimately take as long as a human takes to click in the renderer, so a fixed timeout there would wrongly fail a connect the user is still deciding on. It gets `Patience::RendererLife`, which still fails when the renderer is gone. The two queries, messages 9 and 10, are answered by the renderer without asking anyone, so they get `Patience::Query`, the shorter limit.

I pass the patience explicitly even where it matches the default, as it does for `receiveText`. That way each call site documents its own choice. On the error path nothing changes in these callers: a failed receive still yields `ConnectFailed`, a reply of -1 or an empty text. Tests should set a short `socketTiming()` and check three things. A silent renderer makes the queries fail after the query patience. A connect reply is still accepted after that patience has passed. And the connect wait stops once the renderer is gone.